An item's database row is turned into an item record in two separate places: the single-item load and the bulk read that fetches items with shop numbers. They repeat the same field list and the same price-column scan almost line for line. The bulk path's results are compared against what the single load produces, so an unchanged item must come out identical from both. Today the two copies only agree because someone keeps them in step by hand. I want one shared definition of how a row becomes a record, so the two reads cannot drift apart.

Right now `loadWith` reads the first row of `kItemSql` and fills an `ItemRecord` field by field: number, shop number, bar code, name, model, unit and disabled flag. It then walks every column, keeps those starting with "fprice_" (case-insensitive) that are not null, parses the style id after the seventh character and inserts the money value into `prices`. The bulk reader in the other file does the same thing in two steps. It builds a list of (column, style) pairs once from the first row's columns, then applies that list to each row. It also takes the id from `FItemID` rather than from a parameter. The comment there says the order matters so that an unchanged item compares equal. That makes the duplication a correctness risk as well as clutter.

I'll follow the bulk reader's shape, because it scales. I'll add a static `ItemStore::priceColumns` that turns a column list into (column, style) pairs, and a static `ItemStore::fromRow` that builds the record from a row plus those pairs, leaving out pack codes. Re-scanning columns per row inside a single function would be simpler, but it would waste work in the bulk loop. Keeping the scan separate lets the bulk path do it once while `loadWith` does it for its one row. In the header, `db::Row` only needs a forward declaration, since it is used by reference.

On edge cases, the old `loadWith` checked for null before parsing and the new order parses first. The outcome is the same: a column is used only if the prefix matches and the suffix is an integer, and null values are still skipped per row. A column like "FPrice_x" is still ignored. `fromRow` reads `FItemID`, and I'm not sure `kItemSql` selects that column. So `loadWith` keeps assigning the requested `id` afterwards, which preserves the current behaviour either way. Pack codes are still appended by `loadWith` itself.

A test should load one item both ways and check that the records compare equal. It should also check that a null price column produces no entry, that a non-numeric suffix is ignored, that matching is case-insensitive, and that `loadWith` returns the requested id.